On several monitors with a hole between them, a user can drag the card by its title wholly into that hole. It must not stay there, where no one sees it, nor be pushed around by the window manager. It should land on the nearest monitor, as a start would put it, and stay put.

Our openbox tests only move the card with a synced window move, never a real title drag. They also never check that the first start, with no place kept, leaves the card wholly on screen and undocked at every display scale from 100 % to 200 %.

The multi-monitor tests here run openbox on a private display with monitors made by xrandr. Today they place the card with `dropAt`, which calls xdotool `windowmove --sync`, waits, and reads `settledFrameGeometry`. The header already promises that beside a hole the card comes to rest on one monitor. But a synced move skips what a user actually does. The pointer is pressed on the title, the window manager follows it, and the pointer stays where the card was let go, and docking reacts to the pointer. So these tests never exercise the case that matters: a card released with part or all of it in a hole.

The cause is in the docking step. `DockStepOnDesktop` takes the monitor from `MonitorHolding` and slides the card step by step against that monitor's edges. A card wholly in a hole stands on no monitor, so it would slide while still in the hole, and openbox may shove it onto some other monitor meanwhile. The fix belongs in the placement code. When the card touches no monitor, the step returns `CardBackOnDesktop` at once, the place a start would choose. The header comment there says so too. The placement unit tests get matching rows, with `gapBelow` now taking a gap. Sliding the card out gradually instead would keep the window in the hole for several steps, which is exactly what lets the window manager interfere, so a jump is the better choice.

This file then needs a real drag. The `dragByTitle` helper moves the pointer to a grip on the title and presses button 1. It moves in 12 steps and polls up to 50 times at 100 ms until the frame's top left reaches the target, then releases. A settled read alone could miss a bounce, where openbox moves the card and our docking moves it back. So `restingFrame` moves the pointer away, takes the settled frame, then watches 30 more ticks of 100 ms and records any other place seen. The test fails if anything moved, and `monitorsUnder` must return exactly the one expected monitor.

The rows cover both directions, beside and below. With a gap of 100, narrower than the 263 by 388 card, the card rests wholly on the monitor holding most of it, butted against the hole's edge. With a gap of 280 beside, drops at 1925 and 1935 pick the first or the second monitor by nearness. With 600 below, the drop nearer the second docks, while the one nearer the first comes wholly onto the first at its bottom, at 1080 − 388. A null expected rect means docked. In that case the strip on the monitor must be under a fifth of the card in width or height, since openbox keeps about a tenth on screen. The pointer on the strip must then bring the card out whole within 60 polls, where the contains check allows for the right edge.

The second new test covers the first start with no kept place on one 1280x1024 monitor, with Xft.dpi set to 96, 120, 144, 168 and 192. The card must sit wholly inside `workArea()`, about 40 and 60 scaled card pixels from the right and top, within 4 for rounding. After the pointer passes over it and leaves, it must not move, which shows it is not treated as docked. Scaled sizes are where a card could edge past the screen and start docking, so every scale gets checked. `closeAllConnections` runs first so the fresh home's database is used.

I also update the file's header comment to name the drag and the every-scale check. Each dropped row saves a screen picture under its data tag, which helps explain a failure.